The names for a presence ("Online", "Away", "Invisible", "Busy") exist only inside the service-state text. Other parts of the shell that need to show a presence would have to copy that switch. Presence names should be available from one shared place so every caller shows the same wording.

Right now serviceStateText switches on service.desiredStatus. It maps RY_PRESENCE_OFFLINE to kOffline or kNotConnected, depending on serviceType. It maps online, away, invisible and busy to their string-table texts, and returns an empty string for anything else. Only the offline case depends on the service, so the other four are a pure presence-to-name mapping. I'm moving that mapping into the text formatting helpers next to textWithNumber, as presenceName(int32_t). serviceStateText keeps its special offline case and sends everything else through the default branch to the helper. I'm deliberately not folding offline into the helper, because its wording depends on whether a service type is set.

The helper file now needs home_texts.h for the text numbers and kestrova/api.h for the RY_PRESENCE constants. The header needs <cstdint> and a comment saying the result is empty for any other presence, offline included. A test should check each of the four named values, and check that offline and an unknown value give an empty string. A second test should confirm that serviceStateText output is unchanged for all inputs.